On Linux, a VST 3 host never gives the plug-in an idle tick. The plug-in's own parameter changes are recorded on the audio thread, and they only reach the host's component handler when something calls the main-thread tick on the plug-in. No host does that, so in a real host those changes, and the idle work, never happen. The plug-in should get its idle ticks from the run loop that Linux hosts hand out through the host context at initialize. The ticks must stop before the host is told the plug-in has ended. A host without a run loop must still work, just with no idle ticks.

Today the class has a public OnMainThreadTick. It passes the parameter changes the audio thread recorded on to the component handler, then runs HandleIdle. Nothing on the VST 3 side calls it: it depends on whoever drives the framework's idle tick, and a host knows nothing about that method. The process-thread test initializes the component with a null context, so it probably calls the tick itself. The missing piece is a main-thread clock that a Linux host actually runs. VST 3 hosts on Linux offer one as the Linux run loop interface, which a plug-in gets by querying the host context it receives in initialize.

So initialize should take the context and register a timer with the host's run loop at the flavour's idle period, after HostInitialize. I also add a terminate override that takes the timer off before calling SingleComponentEffect::terminate, so no tick can arrive once the host believes the plug-in has ended. The registration also has to be undone on destruction, for hosts that never call terminate.

I would rather keep the registration in its own member object than make the plug-in class a timer handler itself. The run loop takes a reference on whatever it holds. If the plug-in were the handler, that reference would keep the plug-in alive for as long as it stayed registered. With the tick driven internally, the public OnMainThreadTick goes away, and callers of it still need a look.

The edge cases are these. There may be a null context, or a context that has no run loop; either way initialize still returns kResultOk and there are simply no ticks. terminate may come without initialize, or twice. A tick may run while the run loop is changing its timer list.

The test host gains a run loop whose clock the test advances, and the thread test should pass it in through the host application and get its ticks that way. Tests should pin down four things: exactly one timer is registered, at the idle period; it is gone after terminate; it is released on destruction; and initializing without a run loop still works.